The chart can only be driven with the mouse buttons and the scroll bars. The mouse wheel and the keyboard do nothing useful on it. The wheel should scroll the rows. With Shift, or turned sideways, it should move the time, and with Ctrl it should change the display mode. The arrow keys, PageUp/PageDown and Home/End should move through the rows and the period. The date and text boxes should follow, as they do when the scroll bars move.

Today the canvas inside ChartView only forwards mouse presses, moves and double clicks as chartMouse, which ChartGestures hands to the EditSession. The canvas has no focus policy, so it never receives keys, and it has no wheel handler of its own. I'll have the canvas emit raw chartWheel and chartKey signals: the angle, the modifiers and the pointer's x converted to twips from the rows band. ChartGestures then turns those into whole notches and chart keys. It has to keep the leftover angle, because touchpads send pieces smaller than 120. EditSession does the arithmetic in WheelRows, WheelTime, WheelZoom and Key, so it can be tested without Qt. I could let the scroll bars take the wheel themselves, but that couldn't do Ctrl zoom anchored at the pointer. It also probably wouldn't update the model through SetHScroll1Value and SetKScrollValue, and those are what keep the date display in step.

The edge cases are the ends of both scroll ranges, the display mode clamped to 1..4, a zero DayWidth, and a half notch that must do nothing yet. The keys only reach the canvas if it has focus, so I give it ClickFocus. The GUI test sends a QWheelEvent to the canvas. It checks that Shift turned towards the user moves the time later, and that two half notches with Ctrl take mode 3 to 2 only on the second. It also checks that Text1 in the form mirrors the model. After focusing the canvas, End should reach HScroll1.Max, and Home should return to 0 and show the period's first day, 2024年4月10日, in DayDispArea.